Numbered parts of errand record line keys (the digits after a name, as in "offer_2") should count only when they are plain ASCII digits 0 to 9. Signs, spaces, decimal points or non-ASCII digits must not be read as part numbers, or malformed keys slip through.

The errand record tests check which line keys each role reads, with "offer_2" as an example of a numbered key. I need to confirm how the parsing code decides that a suffix is a number. If it relies on something like std::isdigit or a std::stoi-style conversion, it probably accepts a leading "+" or "-", surrounding whitespace, or a decimal point. isdigit can also vary with locale and is undefined for negative char values. Instead I want one small helper in engine/line_fields.hpp, all_ascii_digits, that compares each byte against '0' through '9' and nothing else. The errand parsing should call it, and so should any other line-field code that checks digits. Then every caller shares a single definition.

The empty string returns true, since an empty input has no non-digit characters. Callers that need at least one digit must test for emptiness themselves. The test pins this down, along with the full range "0123456789". It also checks that each of these is rejected: "+1", "-1", " 1", "1 ", "1.5", and a fullwidth "1" in UTF-8, which is a multi-byte non-ASCII digit.